The helper's engine session runtime quietly uses the real Windows locations, proxy settings and output pipes through built-in defaults. Because of that, it cannot be built around fakes or given a platform chosen elsewhere. Every platform dependency should be provided by whoever constructs it, so it can be tested and wired deliberately.

Today EngineSessionRuntime takes only a LogJournal. Its methods call pelno::RestoreSystemProxy, EnableSystemProxy, WriteEngineConfig and StartHelperEngine, and EngineConfigPath() with no platform argument. They therefore fall back to whatever default the free functions pick. The location lookups are losing their SystemLocationPlatform() default and will require a LocationPlatform. StartHelperEngine already takes a platform and an OutputPipeFactory. The simplest consistent fix is for the runtime to hold references to a LocationPlatform, a ProxySettingsPlatform and an OutputPipeFactory, taken in the constructor, and pass them through on every call. Inventing a second default inside the runtime would only move the hidden global.

The references are bare, so the caller must keep all three alive longer than the runtime. The header comment should say so. Every place that constructs EngineSessionRuntime, probably the helper's entry point, needs updating to build the Win32 platforms once and hand them in. A test should pin that the config write and the engine start use the same locations_ path, and that the proxy calls go through the injected proxy-settings platform.